The map screen behaves as its own special case. It repeats the "stays open, not transient" behaviour that object-opened screens already have. It also sizes itself at five times the requested size and clamps its own position to keep the whole map on screen, so it is not sized or placed like other object screens. The map should simply be one of the object screens, sharing their persistence, sizing and placement.

Today MapScreen derives directly from MenuScreen. In its constructor it overrides width_ and height_ with QuadSide(size), which is 5 × size clamped to 0–1, or 0 when size is not finite. It also overrides SetPosition to clamp left_ and top_ so the quad never leaves the screen, and it overrides IsTransient to return false. That last override duplicates the ObjectScreen class, which lives privately in another source file as a final class with a private destructor. I want MapScreen to inherit from ObjectScreen. It can then drop its IsTransient override, QuadSide and its SetPosition, and take whatever sizing and positioning the base classes give. The zoom_ computation and background loading stay as they are, and zoom_ still falls back to 1 when size is not finite.

ObjectScreen has to move into its own header, ui/object_screen.h. It can no longer be final, and its destructor has to be reachable from a derived class, so protected rather than private. The file that defined it will include the header instead. The algorithm include is then unused here. A test should check two things: a map screen stays non-transient, and it gets the same size and position as a plain object screen created with the same size. The clamped position at the screen edges needs a fresh look, since the map no longer enforces it itself.